The drop-down rows in the settings pages are laid out by hand: each builds its own label column, spacing, minimum height and trailing stretch. As a result they can drift out of line with the other settings rows. I want each drop-down row to look and behave exactly like every other settings row, keeping its picker width and its stored-choice behaviour unchanged.

Right now the SettingsChoice constructor lays out its own row. It sets a minimum height scaled from 30 and adds a QHBoxLayout with 12 spacing. It creates a QLabel for the title in a 126-point column, with the picker as its buddy, and sets the picker's accessible name to the title. After the picker it adds a trailing stretch. That is a private copy of what a settings row should be, so any change to the shared row look has to be repeated here by hand. I want the shared row builder, SettingsRows::row, to produce the label and arrangement, with the combo box passed in as the row's control. This keeps a single definition. I also drop the QLabel include.

The picker setup stays local: filling the items, the 220-point minimum width and the starting index of -1. The activated handler and its bounds check stay as they are.

I need to check that the shared row gives the label a buddy and sets an accessible name. Otherwise this change loses keyboard mnemonics and screen-reader naming for the picker. The header comment should now point to SettingsRows::row instead of the 126-point column.

A test should confirm three things. The title text appears beside the picker. Choosing an item emits chosen with the matching value. A value outside the options leaves the picker unselected.